The memory-page transfer and file code, and the files that go with it, no longer follow one formatting style. Some parameter lists line up under the opening parenthesis and others do not. Short helpers take four lines, and constructor initializers sit on the signature line. Lines also break well before the width used elsewhere. Please reformat this code to the project's agreed style so that diffs stay small and the formatter leaves the files unchanged. Behaviour, names, comments and signatures must stay exactly as they are.

Right now this file uses an older layout. Wrapped parameters in ReadRangeWithProgress, WriteRangeWithProgress, WriteDumpFile and ReadFilePortion are aligned under the opening parenthesis. Percentage is a four-line function with a one-statement body. TPercentShown and TProgressSession put their member initializer on the same line as the explicit constructor. Lines wrap at a narrower width than the current style allows, so signatures like WriteDumpFile spill onto a second line they no longer need.

The cause is only style drift. Nothing about the logic is wrong. The wanted style has several rules. Continuation lines get a plain four-space indent instead of alignment. Single-statement functions collapse onto one line. Constructor initializers start on their own line with a leading colon, and an empty body is written as "{ }". The column limit is wider. When a declaration cannot fit even after the name, the whole parameter list moves to the next line after the opening parenthesis, as ReadFilePortion needs. I apply these mechanically, preferably by running the formatter, rather than fixing a few spots by hand. Hand edits would leave the style half-applied, and the next formatter run would churn the file again. The formatter configuration itself probably needs a look to confirm it encodes these rules.

The declarations in the matching header must change in the same way, so each signature reads identically in both places. The rule that makes enums one value per line also hits TDumpStatus and TLoadStatus there. Trailing comments get realigned too, for example after success in TEraseResult. The same run touches the form code: Text and Seconds collapse to one line, and binary operators and "=" move to the start of continuation lines. The protocol constants, GetU32, the Channel enum and the socket helpers change the same way. Any other file the formatter rewrites should go in together, so the tree is consistent in one step.

The edge cases are the ones where reformatting could alter meaning, and here none should. No token is reordered. Comment text stays the same and only its spacing moves. Expressions like the shift-and-or chain in GetU32 keep their grouping. Percentage still computes done * 100 / total with the same cast, and the constructors still bind m_Progress and, for the session, still call Begin and SetStatus.

No new test is needed because behaviour does not change. The check is that the existing build and tests pass untouched. Running the formatter over the files again should then produce no further edits, which shows the style is settled.